The quarantine's Delete asks only "Delete selected quarantined item(s)?", which is misleading. Deleting a quarantined browser object deletes its program file (the server DLL) outright, not into the recycle bin, along with the quarantine file. The user should be told which program files will go and that they cannot be restored. When no server file exists any more, the question should instead name the quarantine files and warn that the object can then no longer be restored. A long selection must not produce an endless dialog. The Yes/No confirmation itself stays as it is.

Today TQuarantine::Delete returns early on an empty selection. Otherwise it shows a fixed confirmation, "Delete selected quarantined item(s)?", with Yes and No buttons and Yes as the default, and it stops unless the answer is Yes. Nothing in that text says what is actually at stake. The quarantine file records the server path, and that server is the file that gets destroyed. A user answering a vague question can lose a DLL with no way back.

I want the question built from the selection, so I will factor it into its own static function, DeleteQuestion(fileNames, form). Delete calls it, and the draw-window tool and tests can render it directly. For each name it reads the quarantine file through Services().Files(), takes the server path with ServerPath for the given form, and keeps the path only if it is non-empty and the file still exists. Reading through the file-system service keeps this testable with the same fakes the rest of the quarantine code uses. A file that cannot be read simply contributes no server instead of throwing out of the question.

The wording depends on which of two cases applies. If any servers exist, the question lists them and says "Delete this program file for good?" or "Delete these N program files for good?". The warning's subject follows the count ("It is" or "They are"), and the text adds that the quarantine files of the selected objects go as well. N counts servers, not selected items: selecting three objects where one server is missing yields "these 2". If no servers exist, only quarantine files are at stake, so it names those and says the browser object, or objects, can no longer be restored. Each list is separated by \r\n, matching the message conventions elsewhere. To keep the dialog bounded, the list names the first 10 entries and then adds "... and K more".

The test should pin down the exact text for three cases: a single existing server, a mix of two existing servers and one missing one, and a missing server alone. For each it should check the kind (Confirmation) and buttons (mbYes | mbNo). It should also confirm that answering No keeps both server files and every quarantine file. A selection of twelve quarantine files with missing servers should include the tenth name, omit the eleventh, and contain "... and 2 more".

Beyond this file, the draw-window program should render the new question into a PNG so its layout can be checked. That needs a real file system service, because the server has to exist on disk.